Several window test files each define their own copy of the same two strings: the close-during-update question and the path of a serial port that never exists. If the program's wording changes, every copy has to be found and edited. Worse, one test file uses the same name, kNoPort, for something else entirely: the "no serial port was chosen" message. I want each of these strings defined once for all window tests, under names that say what they mean, so the tests cannot drift apart or be misread. The tests' behaviour should stay exactly as it is.

In this file the anonymous namespace holds its own kCloseQuestion and a kNoPort set to "/nonexistent/ttyUSB9". The update-question, job-control, file-button and unusable-file tests type kNoPort into cbxPort and build the expected report lines from it, such as "Start at serial port \"…\"" and the "is not ready!" and "does not exist" messages. The keyboard tests repeat the same kNoPort, and the close-question tests repeat kCloseQuestion word for word. That is duplication with no benefit: the program has one wording for its close question, and any port that is never there will do for these tests.

The naming is the bigger problem. In the empty-port-box test file, kNoPort is the message "No serial port was chosen: pick the logger's port in the list." So "no port" means a port that does not exist in one file and a port that was never picked in another. These are the two cases the program reports differently, and a reader moving between the files could easily mix them up. I will call the path kMissingPort, because it names a port that is missing. I will call the message kNoPortChosen, because it is about the user's choice.

I'll put both shared constants in the common test header, inside kelvry::test next to shownCaption, as inline const QString. A C++17 inline variable gives one object across all translation units, with no separate source file and no risk of multiple definitions. A function returning the string would also work, but the header already defines helpers inline, and a plain constant reads more naturally at the call sites. Each constant gets a one-line comment: what the question is, and that the port is never there.

Moving names into the enclosing namespace has a catch. Unqualified lookup from code in an anonymous namespace inside kelvry::test finds a name in that anonymous namespace first, and so hides one of the same name in kelvry::test. A file-local kNoPort left beside a shared one would silently hide it, which is at best confusing. That is one more reason to rename the empty-box file's constant rather than keep the clash. All local copies of kCloseQuestion must go too: in this file, the keyboard file and the close-question file. In the serial-ports unit test I'll also rename the generic TCase to TDeviceMapCase, which says what the table holds. Since TCase sits in an anonymous namespace in kelvry, this is probably for readability and to guard against future clashes rather than a present conflict. Other test files may still define similar strings, and I should search for further copies of the question text or the nonexistent path.

Nothing in the product code changes, and the strings keep their exact bytes, including the "\r\n" in the close question. The expected report lines and dialog messages are built by the same concatenation as before, so each assertion still compares the same text. This file's kCloseQuestion is defined alongside kNoPort. Once it is shared, any use elsewhere in this file resolves to the header's constant, so this file needs no further edits for it.

No new test is needed. The check is that the whole window test suite builds and still passes unchanged: the parameterised UpdateQuestion cases, JobControl's typed-port and read-info-only tests, the FileButton tests, UnusableUpdateFile, the keyboard tests, EmptyPortBox and CloseQuestion. If any of them fails, a copy must have differed from the shared text, and I'd want to find that out rather than hide it.